The path helpers that the splitter relies on exist only as a placeholder, so nothing can take a file name or folder from a path, strip an extension, tidy doubled separators, test whether a path is a file or folder, match a name against a "*"/"?" wildcard, or list a folder's matching files. These need real, cross-platform implementations built on Qt strings. Folder listings must come back in a stable, case-insensitive name order. A missing folder should yield an empty result, and any other listing failure should report an error instead of being silently skipped.

Right now the module holds nothing but a placeholder comment, so every caller of the path helpers declared in Paths.h has nothing to link against. I need to supply GetFileName, GetFolderPath, RemoveExtension, FixDoubleBackslashes, the existence checks, MatchesWildcard and ListFolderFiles, working on QString and honouring the platform separator: a backslash on Windows, a forward slash elsewhere. On non-Windows systems a backslash is just an ordinary name character, so "/data/a\b.yml" must give "a\b.yml" as its file name.

The string helpers are small, and their edge cases are what need care. GetFileName takes everything after the last separator, and GetFolderPath keeps everything up to and including it, so a trailing separator gives an empty name and the folder unchanged. RemoveExtension cuts at the last dot only when that dot sits at index 1 or later. That way ".yml" stays whole, ".people.yml" becomes ".people", and "people." loses its trailing dot. FixDoubleBackslashes collapses pairs of separators from left to right without overlap, so a run of three becomes two rather than one. A leading run is special. On Windows it is kept as exactly two separators, because that is the network-path form. Elsewhere it becomes a single root separator.

For wildcards I am avoiding the obvious recursive matcher. A pattern like "*a*a*a*" can make it blow up. Instead I use an iterative loop that remembers only the last star and backtracks to it. Comparison is case-folded, "?" matches any single character, and trailing stars are consumed once the name runs out. "*.*" is short-circuited to match everything, including names with no dot at all, which is what users expect from that pattern.

For listing I am deliberately not using QDir::entryList, even though Qt is already in use here. It cannot tell me why a listing failed, and I need to separate "folder missing" (return empty) from real failures such as a permission error. std::filesystem::directory_iterator with an error_code gives me that distinction. Missing-folder and not-a-directory errors return an empty list. Any other error, including one raised mid-iteration by increment, throws Failure with the folder and the system message. Paths have to cross between QString and the native type. On Windows I go through wide strings. Elsewhere I use QFile::encodeName and decodeName, so non-ASCII names survive the round trip. Each entry is kept only if it matches the pattern and passes IsExistingFile, which drops subfolders. I append a separator to the folder if it lacks one, so joining the folder and the name is straightforward.

Directory order is arbitrary, so I sort the names. The primary key is a case-insensitive compare, with a plain compare as the tiebreak so that names differing only in case still have a fixed order. The existence helpers all reject an empty path up front, because a QFileInfo on an empty string does not reliably mean "nothing".

Tests should be data-driven for each string helper and pin down the boundary rows above: a leading dot, a trailing dot, a run of three separators, the leading-root case, and a backslash as a name character. For the matcher, they should cover case-insensitivity, "?", "*.*" on a dotless name, and a pathological star pattern. For listing, I want a temporary directory holding files, a subfolder and non-matching names. The tests should check that only matching files come back, in the expected order. A missing folder should return empty. An unreadable folder, probably made by dropping its permissions, should throw Failure.